When eqinfo.dat is a symlink whose target is missing, for example because the share it points to is not mounted yet, the record files are classified as "data only". The descriptions exist but are unreachable, so the result should be "unknown", the same as the other cases where the file is present but unreadable.

The test AnEqInfoDatThatIsThereButCannotBeReadIsNotEqDatAlone walks through several states of Data/eqinfo.dat. A genuinely missing file yields ERDATAONLY. An unreadable file, a folder and a pipe all yield ERUNKNOWN. A dangling link currently sits with the missing case and expects ERDATAONLY. That is probably because the detection code uses an existence check that follows links, so a link to nothing looks like no file at all. A dangling link is still an entry the user created. It most likely points at descriptions on storage that is temporarily unavailable, and calling the set "data only" would misreport it.

I will change the expectation for "a link to nothing" to ERUNKNOWN and add a comment giving the unmounted-share rationale. The classifier itself, which is not in this test file, still needs a look. It should detect the link entry without following it, for instance with an lstat-style or symlink-aware check. Then a broken link counts as present but unreadable, while a truly absent file still counts as missing. The test pins down that distinction, next to the other unreadable cases.